Sorting a ladder of levels always builds its sort keys from 128-bit integers, even though the prices and fees in a real book fit easily in 64 bits. Every comparison during the sort therefore pays for 128-bit arithmetic, and the key array is larger than it needs to be. Sorting should use narrower keys whenever every value fits at the common scale, and fall back to the wider path only when something does not. Ordering results must not change for either side, including books whose values overflow both widths.

Today `sort` allocates one array of `SortKey`, each holding an `i128` net, an `i128` price and an index. `sort_keys` first finds the largest scale across every level's net and price. It then converts each value through `to_key`, which scales the mantissa by `10^shift` and negates it for a sell so that both sides sort ascending. The keys are ordered by net and then price, and `permute` applies the resulting order to the levels. If any mantissa exceeds `kKeyBounds[shift]`, which is `(2^127 - 1) / 10^shift`, the code falls back to comparing Decimals through `by_key`. The design is sound, but the key width is fixed at 128 bits. Typical book values fit in 64 bits, so each comparison works on two-word integers and each key is close to twice the size it needs to be.

My plan is to make the key width a template parameter. `SortKey`, `kKeyBounds`, `to_key`, `sort_keys` and `permute` all become templates over `Int`. The bound is computed as `(2^(bits-1) - 1) / 10^shift`, with the bit count taken from `sizeof(Int)`. A new helper sorts by keys of one width and returns false when some value does not fit at that width. `sort` then tries `int64_t` first, then `i128`, then the existing Decimal comparison.

I will move the scale calculation out of `sort_keys` and into `sort`. Otherwise the two attempts would each walk the levels again just to recompute the same number.

I considered scanning all values up front to decide the width before building any keys. I rejected it: that scan does the same bound checks the key build already does. Failing fast inside `sort_keys` is simpler, and it costs only a wasted partial pass in the rare case where the 64-bit attempt fails. The helper must leave `levels` untouched when it returns false. That holds because `permute` runs only after every key has been built. Each attempt allocates its own key array, and the failure path is rare, so the extra allocation does not matter.

The arithmetic in `to_key` needs care. It currently multiplies in `u128` and then casts the result. For the 64-bit case I want the product computed at `Int`'s own width, as `Int(mantissa) * Int(pow10(shift))`. That is valid only because the bound check runs first. The mantissa is then at most `max(Int) / 10^shift`, so the product cannot exceed `max(Int)`, and `10^shift` itself fits in `Int` whenever that bound is nonzero. When `10^shift` is larger than `max(Int)`, the bound is zero. Any nonzero mantissa then fails the check. A zero mantissa passes, and I need to confirm that `Int(pow10(shift))` stays harmless in that case, since it is multiplied by zero. Negation cannot overflow either, because the magnitude is at most `max(Int)` and never reaches `min(Int)`. The strict-versus-inclusive wording of the bound also changes from "below" to "at most". That matches the existing `>` check, which already admits a mantissa equal to the bound.

For tests I would pin down three cases: a book that fits in 64 bits, a book that needs 128-bit keys, and a book that overflows both. Each should produce the same order as sorting through `by_key`, for buy and sell alike. That includes ties on net broken by price, and mixed scales. The edge cases to cover are a mantissa exactly at each bound, a large shift where `10^shift` exceeds `int64_t`, zero values at that shift, and an empty span.